The column-reposition dialog test proves that a mandatory column cannot be dragged out of the shown list and that a hidden column can be dragged in. It never checks dragging in a hidden column that is itself mandatory. Mandatory should only block hiding, never showing, so that case needs covering.

The test opens the list with only "Price" as mandatory. Dragging Price to the available side is refused with the "Price cannot be removed" box, and the shown list stays Qty, Price, Name. Then "Side" is chosen from the available list and dragged onto the first shown row, ending as Side, Qty, Price, Name. Because Side is not mandatory, a drag handler that wrongly checked mandatory status in both directions would still pass. I make Side mandatory too, so the same drag now has to succeed for a mandatory column. That pins down that the refusal applies only when a column leaves the shown list.

The expected shown entries before the drag stay the same. So opening the dialog probably does not force a hidden mandatory column into view, and I need to confirm that OpenList keeps Side hidden. The earlier refusal still produces the Price message as the first logged box. It is worth checking that the drag of Side adds no new box. Besides making Side mandatory, I only extend the comment to cover the mandatory case.